A pack file's key can only be set from native code today. Nothing in the parameter system lets a caller hand a pack the key text, so tools and scripts that drive objects through parameters cannot key a pack. The pack should accept the key text this way and never hand it back. The caller's own copy of the text must not be changed.

CPlugFilePack has SetKeyString, which takes a non-const CFastStringInt reference and derives m_Key from it. IsKeyed only reports whether that key is non-zero. The pack publishes no parameters of its own, so the generic path has no member to address. I want a computed member of StringInt type that is flagged write-only and set-by-object, with no edit access, so reads fail. The pack's SetParam then handles that member itself. The new argument-taking action in the parameter layer is an alternative. I prefer a typed string member, probably because it states clearly what the value has to be.

In SetParam I check MwCurrentMember against kClassId. Anything that is not our member 0 is passed to CPlugFileFidContainer::SetParam. After advancing, a null value or a path with more after it returns 1. SetKeyString wipes the string it is given, so I copy the caller's text first and pass the copy.

Tests should cover these cases. Setting the member makes IsKeyed true. The caller's string is unchanged afterwards. A null value returns 1, and so does extra path. Other members still reach the base class. Reading the member is refused.